Input from a pipe or terminal can only be rewound while recognition stays inside the first block read. If recognition has to read further before it can tell the encoding, the stream cannot return to the start, and the conversion starts from the wrong place. I want such input to go back to its start however far recognition read, without keeping a whole large pipe in memory. I also want a way to learn, after a 0x1A has ended the text, how many stored bytes followed it and whether they were all 0x1A.

Today a stream that cannot seek only remembers one thing: whether the block in hand begins at the start of the input, tracked by `first_block`. `stream_seek` back to the start works only while that block is still in hand. `PIPE_BLOCK_SIZE` is made large for exactly this reason, as its comment says: recognition can look that far and still come back. The driver's own comment admits the limit ("works for a pipe too while it stays within the first block"). Once recognition reads past 128 KiB of a pipe, going back is impossible.

Making the block bigger only moves that limit, and keeping everything in memory has no bound. So I am adding a `Spool` to the stream: the bytes read from an input that cannot seek are kept there. The first `SPOOL_MEMORY` bytes stay in memory. Beyond that, everything moves into an unnamed temporary file. The file is opened with O_TMPFILE, or otherwise made with mkostemp and unlinked at once, with signals held off in between so nothing is left behind. With the spool, `stream_seek` can return to any offset delivered since the stream opened. Keeping every byte is wasteful once the program no longer needs to go back. I am adding `stream_forget_history`, which the driver calls right after detection. It stops the recording and lets the kept bytes go as they are passed. `close_stream` also has to release the spool.

The 0x1A handling changes with this. `first_block` is replaced by `mark_offset` (where the stored 0x1A ended the text), `tail_read` (bytes after it that came in the same read) and `tail_marks_only`. From these, `stream_bytes_after_end` can read on to the end of the input and report how many stored bytes followed the mark and whether all were 0x1A. It returns -1 on a read error with the stream's error set, and 0 when no 0x1A ended the text. Running out of memory also changes. `new_stream` no longer uses nothrow new, and the spool throws `std::bad_alloc` when its buffer cannot be had. So the comment on `open_stream` should say that a stream's memory failure throws, in every function that makes a stream. A failure to create or write the temporary file sets errno and should fail the stream rather than throw.

Tests should pipe in input where recognition reads past `PIPE_BLOCK_SIZE` before deciding, and check that conversion starts from byte 0. Input larger than `SPOOL_MEMORY` should show that the spill file gives back the same bytes. A test should check behaviour after `stream_forget_history`, where going back before the current position is probably refused. Others should pin what `stream_bytes_after_end` reports for a trailing 0x1A alone, a run of 0x1A, 0x1A followed by other bytes, and input with no 0x1A at all.